The command-line run asks SoX what it can do only after every input has been gathered and planned. Gathering can take a while, for example when reading a long file list, so the tool look-up adds needless wait before conversion starts. It should overlap with gathering the inputs instead.

Right now main parses the options, checks for a setup problem, collects the paths (maybe from a files-from list), builds the plan and hands it to CommandLineRun. Only in exec does FindTools start asking SoX about its abilities. That look-up is independent of which files are given, so it can start as soon as the setup check passes. I'll create a brackenhue::ToolsAhead right after SetupProblem returns nothing, before the paths are read. It gets passed into CommandLineRun as an optional third argument, so other callers can keep the two-argument form.

In exec the run hands the found-tools callback to toolsAhead_ under finding_. Otherwise it falls back to FindTools. The run releases ownership when answering, so whether dropping finding_ still stops those tools needs a check in ToolsAhead. Early refusals, such as an empty plan, return before the run exists, so the unique_ptr destroys an unused look-up. Its destructor probably has to end the SoX process cleanly. A test should check that a run given a look-up begun ahead still reports the same tools as one that looks them up itself.